The conversion between stat's timespec file times and whole milliseconds is written out by hand in three places: the last-write lookup, the folder listing and the save path that bumps a replaced file's time. Each copy carries its own constants. Each place should use one shared conversion, in both directions, so the copies cannot drift apart and produce mismatched times.

Today getLastWriteTimeMs turns st_mtim into milliseconds by multiplying tv_sec by msPerSecond and adding tv_nsec divided by nanosecondsPerMs. The folder listing repeats that expression inline with its own local constants. The save code repeats it once more for ownMs, then builds a futimens time for replacedMs + 1 by splitting milliseconds back into tv_sec and tv_nsec. These places compare times against each other, so a small difference between copies would break the "same save or not" checks. I'll declare toMilliseconds and fromMilliseconds in the FileTimes header, next to getLastWriteTimeMs. The header then needs <ctime> for timespec. The constants move into an anonymous namespace in the implementation file, and the local copies elsewhere go away.

The forward direction truncates sub-millisecond nanoseconds, exactly as it does now. The reverse direction uses / and %, which is fine for the positive times in use here, but a negative ms would give a negative tv_nsec. A test should round-trip a value such as replacedMs + 1 through fromMilliseconds and back, and check that a timespec with, say, 999999 ns truncates rather than rounds.